The screen transform is tested in only one setting: a positive angle of 0.2 rad with both scales above one. The expected values are hand-written cos/sin formulas that restate the implementation. A sign slip that only shows at a negative angle, or a mix-up that only shows when a scale is below one, would get through. I want the transform's results recorded in the golden call trace for more than one setting, including a negative angle and a shrinking scale. Any change to the numbers should then show up as a golden difference next to everything else the drawing layer produces.

Today `TransformFormsAndBitSet` does three jobs. It sets X0 −50, Y0 −30, 0.2 rad, sx 2, sy 1.5. It checks that the one-sided `World_To_Screen` and `Screen_To_World` calls only scale, giving (20, 30) and back (10, 20). It checks the full forward form with `EXPECT_NEAR` against expressions built from cos and sin, the inverse, two `Screen_Distance` values against `hypot` formulas, and the two scale getters. After that it tests the text widths of "Wert" and the bit set. The transform part covers a single point in parameter space, and its expectations are the implementation written out a second time. A wrong sign that matches a wrong expectation passes.

I could add a second block of `EXPECT_NEAR` lines for another angle, but that doubles the restated formulas. The golden trace in `EveryRoutineInOnePicture` is already where this file pins numbers: button choices and colour-set RGB go there, and PF_UPDATE_GOLDEN=1 rewrites it. So I will loop over two settings, (0.2, 2, 1.5) and (−1.1, 0.5, 3.0). For each one I write a line with the full forward result, the one-sided results, the inverse of both, the distances (0,0)–(10,0) and (3,1)–(3,9), and both scales. The second setting adds a negative angle past half a right angle and an x scale below one. The loop reads cleanly as structured bindings over tuples, which needs `<tuple>`.

The old test then only covers the bit set and text widths, so I rename it `BitSetAndTextWidths` and move the width check after the bit-set checks. I also rewrite the file header and the comment above the picture test. The header should say that the transform's numbers are in the golden, and that only the bit set and text widths draw nothing.

Formatting matters for a stable golden. The forward, inverse and distance values come from trigonometry, so I print them with %.9g. That keeps enough digits to catch real errors without recording last-bit noise that could differ between libm builds. The one-sided results and the scales should come out exact, so plain %g is enough there. I format into a `char line[160]` with `snprintf` in two pieces per setting. I need to check that each piece fits in 160 characters with nine-digit negative values, and that `snprintf` is reachable, since `<cstdio>` is not among the includes I see here. The transform calls go after all drawing in the picture test, so the picture itself is not affected. The transform state stays set once the test ends, though, and I should check whether the fixture resets it.

Moving to the golden gives up an independent check. The trace records whatever the code computes today. So when I regenerate `world_routines_trace.txt`, I will check the first setting's line by hand against the old expectations. The one-sided results should be 20 and 30, back to 10 and 20. The inverse should return (10, 20) to nine digits. The distances should equal 10·hypot(2c, 1.5s) and 8·hypot(2s, 1.5c), and the scales should be 2 and 1.5. For the second setting, the one-sided results should be 5 and 60, the back values 10 and 20, and the scales 0.5 and 3.

The test should pin down several things. The one-sided forms only scale, in both directions. The full inverse returns the starting point. The distances follow the rotated, unequally scaled lengths for a negative angle as well as a positive one. The getters report the scales that were set. The text widths stay at 30 for plain text and 32 for bold.